A course file saved by an older version can hold a reading (早读) combined-class group that can no longer be placed. Either its subject has lost its link to a main subject, or the main combined-class group it must follow has been deleted. Today the user is probably not told about such a group when opening the course. An automatic run also seems to count its lessons in the total it can never reach. On opening, the course should name each stranded group and say what it lacks, so the user can fix or delete it. The run's total should leave those lessons out.

Reading groups are only placed in the morning slot just before the main combined-class group with the same teacher and the same classes. A group is stranded in one of two ways. Its reading subject, here 历史早读, may have no row in Zhuke_Zaodu tying it to 历史. Or the matching main group, 0003 in the scheduled test school, may be gone from HebankeB, HebankeTS and CourseAll. In both cases the engine has nowhere to put group 0004. If LoadSchedulingInput still adds its lessons to m_Progress.nTotal, the progress count overshoots and the run looks unfinished. Nothing on opening explains why those lessons stay empty.

I want the check done once, when the course is opened through OpenCourseAsClerk and passed to WarnOfPairsNeverPlaced. The user should get one message box listing each stranded group, with the specific reason in parentheses. The box should end by pointing to "关联早读" or "合班课设置". The engine should use the same rule to decide what it skips, so the warning and the total cannot disagree. I prefer this to silently dropping the group or repairing the file on open. The user's data stays as it is, and the user decides whether to relink or delete.

For the test I start from the scheduled school and damage it with plain SQL, one case per cause. I also delete group 0004's CourseAll rows so its lessons are unplaced and the run has something it would count. The recorded message boxes must equal exactly one text: the header, kGroupShown, the reason for that case, and the closing advice. The reason is "科目“历史早读”没有关联主科" for the missing link and "这些班没有“历史 赵敏”的合班课" for the missing main group. That pins both the wording and the fact that only one box appears.

For the total, I compare the run against the same file with the link put back, leaving the group's other rows as they are. The restored total should be exactly the stranded total plus the group's two lessons. The engine's own prompts are answered with a stub that returns 1, and every class is ticked before collecting. Restoring a deleted main group would mean rebuilding three tables, so that case checks only the message and skips the total comparison. The message check runs on both cases before the skip.